Several pages read small side files (the found-files list, a language's links file, the resolver's answer file, desktop shortcuts) each in their own way. One silently cuts a long file short and decodes the partial text, and the others differ on which files they accept. I want all of them to read the same way: plain files only, rejected when longer than that page's own limit.

Today sidefiles::read and readLines always cap at files::TextReadLimit (16 MB). Pages that want a much smaller cap therefore carry their own code. FolderSearchPage's foundFileLines checks isFile, opens the file and reads only the first MaxFoundListBytes, so an oversized liste2.txt turns into a truncated list, possibly ending on a cut line. LinksPage and WebSitesPage go through tools::readSmallTextFile, and CleanUpPage stats the size and then opens the file separately. The fix is to let read and readLines take the limit as a trailing parameter that defaults to TextReadLimit. Existing callers keep compiling and behaving as before, and I avoid adding a parallel function next to them. readLines passes the limit on to read, and read passes it to files::readWhole.

The found list changes behaviour. A file longer than MaxFoundListBytes now leaves the list as it was instead of filling it with truncated lines. CleanUpPage moves to readWhole directly because it needs raw bytes for the desktop parser, not decoded lines. I still need to check whether SmallTextFile has other users before dropping it. Tests should pin that a file of exactly maxBytes is read and one byte more is refused, that a folder or pipe is refused, that the error text is filled when asked, and that the default is still the 16 MB limit.